Today a run can replace a file whose journal record could never be read back. On non-Windows systems, names with a backslash or colon are refused outright. A path long enough makes a record line past the reader's limit, and then the whole run's journal shows as damaged and nothing can be undone. Pages with such names should be handled normally. Files whose record cannot be kept should be refused before they are touched, with a clear error.

IsPlainRelativePath rejects any part holding '\\' or ':' on every platform. On POSIX these are ordinary name bytes, so valid files get refused. I'll keep that test only where kPathSeparator is '\\', since there they climb, turn absolute, or name a stream. Separately, nothing checks that the record FileRecordLine builds fits within kMostLineBytes. A path can be long enough, or escape into enough JSON bytes, to overflow a line, and then the reader marks the run damaged. I'll add IsRecordablePath, declared in the header. Anything over kMostLineBytes / 8 is written out as its worst-case record and measured: UINT64_MAX number, 32-character hashes, the longest "old-" name, INT64_MIN mtime. I am relying on the comment's premise that no byte takes more than a few characters of JSON, so shorter paths pass without building anything.

RunJournal::NoteStaged must call this for new records before the file is touched. It should return an error code instead of void, erase the pending entry, and give JournalError::NameNotKept. Callers of NoteStaged need a look. Tests should pin that a backslash or colon name passes off Windows, that a path just under and just over the line bound is judged correctly, and that a rejected file stays unchanged while the journal stays readable.